Bad-channel entries are never enforced on JOIN. The join code checks a hook that nothing fills in, so non-operators can join any channel. The join refusal (479 for non-operators) should come from the active bad-channel entries in the G-line store, now that the store exists.

Today joinone refuses a non-operator with 479 only when joinseams.isbadchannel is set and returns true for the name. The header documents the hook as a seam to a unit built later, and when it is empty no channel is bad. Now that the G-line unit is coming in, with GLINE, STATS and REHASH wired in the command table, bad channels are simply entries in that store. Keeping a function-pointer indirection would only mean more wiring code and the risk of forgetting to set it. So I will call isbadchannel from commands/server/v_gline.h directly. I will drop the tjoinseams struct and its global, and update the header comment to say the unit keeps only the forced-join switch.

The operator bypass stays the same. Other users still get 479, and joinone still returns true in that case. I still need to check that nothing else assigns joinseams, and that isbadchannel in v_gline matches the name against an entry the way the seam's contract described ("active" entries only). A test should show two things. A non-operator joining a channel that matches an active bad-channel entry gets 479. An operator can join it, and an expired entry no longer blocks anyone.